The ids of the two hourly work kinds (7777 for household works, 7778 for average piecework), the household day-cell description and the keys copies of the program use to take turns on time-sheet rows all live in the household record header. The report queries still spell 7777 and 7778 as bare numbers, and any other time-sheet code must pull in household records just to reach these shared values. Put them in one shared place for all time-sheet code, with no change in behaviour.

Today the household header declares kHouseholdWorks and kAveragePiecework, the HouseholdDay struct (worker, kind, night flag, group, date, with a defaulted equality) and two key builders. HouseholdDayRowLockKey formats "h_tabel household" followed by worker, kind, night flag, group, month and year. HouseholdMonthLockKey formats "h_tabel household month" with month and year. None of these are specific to household records: the report statements filter fatigue by id_o on the same two kinds, and the time-sheet data module and the production journal deal with the same rows and locks. So I am moving them into a small base header, TimeSheetKeys.h. The household header includes it and keeps only DayOf and the cell statements. Duplicating the constants in the report file would only make 7777 and 7778 live in two places.

The lock key definitions leave the household source together with their flag helper, or an equivalent. The strings must stay exactly the same, because the running copies of the program must keep agreeing on them. The report lines switch to the named constants through arg(), so the query text stays the same. The data module and the production record header gain the include; the production time-sheet section probably has its own day keys to move too, and that still needs a look. Tests should pin the exact key strings, HouseholdDay equality, and the generated report SQL matching the old literals.